When a company payment is long enough to be cut into several receipts of ten lines each, a temporary receipt (TR) can be applied that is larger than any one of those receipts. For example, twelve bills of 1,000.00 split into receipts of 10,000.00 and 2,000.00 cannot take an 11,000.00 TR whole. The save should refuse this plainly: tell the cashier the TR cannot be applied whole to one receipt and should go on a payment with fewer lines, write nothing, and leave the TR open for reuse. This behaviour needs a test so it stays in place.

The company-payment tests sit on one parameterised fixture, CompanySplitWithTR. It derives from TemporaryReceipt and WithParamInterface<SplitPayment>, and it takes its TR from GetParam().tr. Its SaveCompanyPayment helper opens a standard entry window and pays company C003's twelve employee bills (admissions 2001 to 2012, 1,000.00 each) by the cash and cheque given. It accepts the receipts-info dialog and the change dialog, and it expects the save to show no messages at all. Every case it covers is a split that succeeds, where the TR fits inside one of the receipts.

I want to cover the refused case. An 11,000.00 TR against a 12,000.00 cash payment splits into 10,000.00 and 2,000.00, so neither receipt can take the TR whole. The save must show one message and write nothing. That case has no use for the SplitPayment parameter, and forcing it into the parameter table would mean adding expected day-cash figures that mean nothing when the save is refused. So I split the fixture. A plain CompanyPaymentWithTR keeps ApplyAtOnce and SaveCompanyPayment. CompanySplitWithTR then derives from it, adds the parameter interface, and keeps its own TheTR override along with DayCash and the rest. The existing parameterised cases then run unchanged, and a new fixture, TRMoreThanOneReceiptTakes, can return a fixed kTR11000 from TheTR.

SaveCompanyPayment has to learn what the save is expected to say. I give it a trailing QStringList argument that defaults to empty, so current callers keep their meaning. When the list is non-empty, the save is expected to be refused, so no change dialog should appear and I do not register the frmChange handler. If one popped up anyway, the modal script would probably flag it rather than quietly accept it. For each expected message I queue a vbOK answer, and I compare messages.Texts() against the list instead of against an empty one. The helper's existing check that the receipts made are new ones still runs, and with nothing made it simply returns an empty list.

The kTR11000 ReceiptKind follows the shape of the other kinds. It is a Temporary receipt on DEMO with a typed XR line of 11,000.00, showing "11,000.00" and the summary "11000.00 0.00 11000.00". Its fill lambda types into txtGrossAmount, as the other typed-line kinds do.

The test should pin down three things. First, the exact refusal text: the TR number, then "of 11,000.00 cannot be applied whole to one receipt of this company payment, which is cut into receipts of ten lines. Apply it to a payment of fewer lines." Second, that no receipt rows are written, so made is empty. Third, that StateOf(m_tr) is still "|", meaning the TR is untouched and still open. I also call ExpectTheDayMovedWithTheDrawer. What that helper asserts in this case needs a look, but it is probably the fixture's check that the day's totals agree with the drawer, and with nothing saved that should still hold.

The refusal itself belongs in the save path of the receipt entry code, not in this test file. I still need to confirm that the check there runs before anything is written or the TR is marked, and that its message matches the text above word for word. The successful split cases, such as the 1,000.00 TR against 9,000.00 and 2,000.00, already cover a TR that fits inside a receipt, so this test only needs the case where the TR is too big for any receipt.